The hidden folder where an extraction parks the files and links it replaces goes by "set aside" in some places, in field names, helper names, journal entries and comments, and is worded differently in others. It should carry one consistent name everywhere, so that the journal, the recovery code and the unzip limits read alike.

In this file, run_unzip builds its rollback_log from limits.set_aside_folder. The header comment about O_EXCL says we never create over a file "we did not set aside". Elsewhere the field is being renamed to displaced_folder, the helpers become new_displaced_folder_name, is_displaced_folder_name and recover_displaced, and the journal entry field becomes displaced_folder. If I leave this file alone it no longer compiles against the new unzip_limits. So I switch the rollback_log argument to limits.displaced_folder and reword the comment to "displace". I keep the term "displaced" rather than something like "backup", because "backup" already names the old-copy folders in the journal checks.

Nothing in the behaviour changes. The folder name format stays ".cvpm-unzip-" plus six characters, and rollback still undoes every replacement unless the extraction commits. I still need to search the rest of the project for leftover set_aside identifiers and for any place that reads the journal field by name. Existing tests probably need only the renames. A useful test checks that a plan recorded with a displaced folder is still recovered after a crash.